Every CaDiCaL solver object in our Python binding keeps a second copy of all its clauses. That copy exists only to answer `propagate` and `get_trail`, yet it is built whether or not anyone calls those. Most users only add clauses and solve, so they pay for the duplicate in memory and in time on every batch of clauses added. I want users to opt into propagation when they construct the solver, with the default being the lean solver. Calling the propagation features on a solver that did not opt in should fail with a clear message, not quietly misbehave.

Right now `Solver` holds a `clausio::UnitPropagator` by value, so every instance builds one. Whenever buffered clauses are flushed, the code walks `buffer_` and splits it on each 0 terminator. It hands every clause to `propagator_.add_clause` and then feeds the same literals to `cadical_->add`. `propagate` and `get_trail` (level 0 only) are the only readers of that propagator. So a solver that never calls them still stores every clause twice and still does the splitting loop. That is the cost I want to remove.

I'll keep the propagator, but make it optional. It becomes a `std::unique_ptr<clausio::UnitPropagator>`, created in the constructor only when a new `propagation` flag is true. On the Python side it is a keyword argument, `propagation`, defaulting to false, next to `seed`. The default matters: the common case should be the cheap one. A lazy approach would build the propagator on the first call to `propagate`. But then I'd have to keep the clauses around anyway to replay them, which brings back the memory I'm trying to save. Another option is to ask CaDiCaL for root-level units. That wouldn't give the `propagate(given)` behaviour under assumptions that the current propagator provides. A construction-time choice is simple and predictable.

In the flush path I'll wrap the whole splitting loop in `if (propagator_)`. A solver without propagation then skips the walk entirely and just passes the buffer to CaDiCaL. Both readers will go through a small private accessor, `propagator()`, which throws `std::runtime_error` with a message telling the user to build the solver with propagation=True. nanobind will probably surface that as a RuntimeError. The order of checks in `get_trail` stays the same: `check_idle()` first, then the level check with its `std::invalid_argument`, then the propagator. So a busy solver or a wrong level still reports those errors first. In `propagate`, `read_literals` runs before the propagator is touched. I'll probably leave that order alone, since bad input gets its own error either way.

The Python-level `Solver` wrapper and any helpers that call `propagate` or `get_trail` need a look. Wherever they build the native object, they have to pass `propagation=True` or they'll start raising. The stub or type hints for the extension should gain the new argument, and the docs should say what it does and what it costs. The default constructor with `seed=None` still works, so ordinary code keeps working.

Tests should pin down several things. A default solver still solves correctly. `propagate` and `get_trail` on a default solver raise with the propagation=True hint. With `propagation=True`, results match the current behaviour, including clauses added before and after a solve call, and the level-0 trail. `get_trail(1)` still raises the level error even when propagation is off, which follows from the order of the checks.